The FormatMessage test that checks system texts and their "\r\n" line end lists more codes than it needs. Several rows repeat what neighbouring rows already prove. The table should be cut to a smaller sample that still covers each kind of code, so it stays quick to read and maintain.

The test GivesTheSystemTextsWithTheirLineEnd loops over a table of codes and expected texts. Each row asserts the same two things: the system text is returned, and it ends in "\r\n". ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER add nothing that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED don't already prove. WSAECONNRESET repeats what WSAECONNREFUSED checks for the socket range. The same tidying is going on in the registry tests, where overlapping assertions are being folded together.

I'll drop those three rows and leave the loop as it is. The remaining rows still cover success, general file and access errors, the more-data and no-more-items pair, the registry codes ERROR_BADDB and ERROR_KEY_DELETED, and one WSA code. So the lookup is still exercised across the different numeric ranges, and the line-end rule is checked for each. I'm not rewriting any expected strings, so what the test pins down for the codes it keeps stays exactly the same.